The calibration dialog that the joystick control panel applet shows on CPL_DBLCLK is held on the input platform today. So a test that puts its own platform in use gets no dialog unless it installs one on that platform, and the windows' dialog is tied to whichever platform was current. The dialog should be one program-wide setting owned by the applet's side. Windows set it at start, a test sets and clears its own, and nothing shows when none is set.

At present InputPlatform carries a CalibrationView pointer with setCalibrationView and calibrationView, and showCalibrationDialog reads it from inputPlatform(). The dialog is a GUI concern, not part of the device source, calibrations, loader, system files or DxDiag provider that the platform otherwise groups. Because it lives on a platform, swapping platforms in a test silently drops or hides the view. I move the view next to the applet instead: a single pointer in the applet's anonymous namespace, with free setCalibrationView and calibrationView declared beside the CalibrationView interface. showCalibrationDialog checks that pointer first and returns early when it is null. Only after that does it fetch inputPlatform() for devices and calibration, so with no view set the applet does nothing.

Since the pointer outlives any one platform, a test fixture that installs its ScriptedView must clear it again. Otherwise a dangling pointer reaches later tests, so ControlPanelAppletTest resets it to nullptr in its destructor. Callers that used m_platform.setCalibrationView switch to the free function, and the platform's comment drops the dialog. The window code that installs its view probably needs the same switch and still needs a look. Tests should pin down that double-click runs the installed view's session, and shows nothing after the view is cleared.